The console view misbehaves in several small ways. After a wide line, such as a long submitted statement, Home on a long input line, clearing, or a key pressed after scrolling right, the view can stay scrolled sideways, leaving the prompt off screen. The caret ignores focus, does not blink, and floats in place when the user scrolls away from the input line. Shrinking the window can push the input line out of view. Input-method composition is not shown where it is typed. Each of these should behave as in an ordinary text editor.

The view paints the console and keeps a caret position in viewport coordinates. Horizontal scrolling follows the caret: the scroll size is made wide enough for the input line plus one cell, so the caret can always be brought into view. Nothing probably brings the view back to the left edge, though. After a 100-character REM line is submitted, or Home is pressed on a 150-character line, the scroll position can stay where the long line left it, and the fresh prompt sits off to the left. I want the scroll to follow the caret in both directions. A caret cell left of the window pulls the scroll back to it, and one past the right edge pushes it forward. When the caret is back at column zero, the view shows column zero.

The caret should be a real one. It is shown only while the view has focus. It blinks at the platform's cursor flash time, and a keystroke restarts it visible. It should also belong to its line rather than to the window. When the user scrolls the input line out of view, the caret's Y moves with the scroll and it is not drawn, instead of sitting at a fixed place over unrelated text. A timer driving the blink is the obvious way to do this. Hiding and showing it belongs in the focus events, and a scroll-bar change has to recompute the caret position.

Resizing needs the same follow logic applied vertically, but only when the user was already following the input line. If they scrolled to the top on purpose, a resize must leave them there. So the resize handler should refollow the caret only when it was in view before the resize.

Input-method composition is the largest part. Today committed text goes through TypeText. Preedit text is probably dropped or never drawn. I want the composition kept apart from the console text and painted inline at the caret, underlined and pushing the rest of the line right. The caret should sit at the input method's cursor inside it. Wide characters take two cells, so "にほん" spans six cells and a cursor after two characters lands four cells in. inputMethodQuery must report the cursor rectangle at that spot. It should give the surrounding text as the input line without the prompt, and a cursor position in characters, not CP932 bytes. A commit replaces the preedit and types the CP932 text at the caret.

The tests pin this down with pixel counts on a grabbed viewport, counting near-black pixels in a rectangle. For the wide-line cases the checks are that the horizontal scroll is 0, that the caret X equals CaretColumn() times 8, and that the first cell of the caret row has ink from the "S" of the prompt. For the caret, a 2 by 16 rectangle should hold exactly 32 black pixels when shown. It should hide after half the flash time plus a margin, and come back on a key. This is guarded by cursorFlashTime() being positive, since some platforms disable blinking. After 40 lines, scrolling to the top should put the caret Y at 40*16 and hide it. Scrolling one line down should give 39*16.

For resizing, the caret should stay inside the viewport at heights 120, 60, 300 and 40, and a deliberate scroll to 0 should survive a resize to 30. For composition, the input line stays "SQL> ab" until commit, and the underline runs at row 15. The two caret pixels at cell 10 are inverted, so the second span starts two pixels in. "b" is drawn at cell 12, and after commit the cursor position is 3.